When I load a saved recording and ask for a report on it, the report is not built from the file on disk with its checksum. It falls back to the in-memory data, which may be only the newest part of the recording. A report on an unchanged loaded recording should cover the whole file and carry its checksum.

Today `reportOnRecordingShown` decides whether a file backs the recording from `set->FilePath()`, and checks that with `QFileInfo::exists` and `HasUnsavedData`. But `Load` sets the data set's file path to the last component of the path only. So after a load, the existence check resolves against the working directory and normally fails, and the report treats the data as unsaved. The recording manager is the one that knows which file holds the whole recording. I'll have it keep the absolute path in `m_LoadedFile` during `Load` and expose `WholeRecordingFile()`. That returns the finished recording file first, then the loaded file if there is no unsaved data and it still exists, and otherwise an empty string. The report uses that path, and keeps the short name only as the suggested output name.

`Load` calls `BaseDataSet()->Clear()`, which probably ends up in `l_DataSetCleared`. That is where I clear `m_LoadedFile`, so the assignment has to come after the clear. The test should load the saved XML, check that `WholeRecordingFile` returns its absolute path, and check that the PDF names `saved.xml`, contains its SHA-256, and does not say "Recording not saved".